Some test loops wrap a single-statement body onto its own line, while the rest of the test code fits short loops on one line. That makes the style inconsistent and leads to needless diffs whenever the formatter runs. Each such loop should sit on one line, the way the formatter lays it out, with no change in behaviour.

In the seeding test PowerDecidesAndThinningEnds, two loops put their single body statement on a new line. One is the loop over f from 5 in steps of 10 that sets powers[f] to 1.0f. The other is the loop over the values 2.5f and 0.0f that checks seed with a budget of 3 returns faces 0, 1 and 2. The decorations test has the same pattern in its loop that checks each line's "f " or "v " prefix. This is probably left over from a formatter setting that split short loop bodies. The setting now in force keeps such a loop on one line, even when the line gets long. I join each body to its for header and leave the statements as they are. I don't add braces, because that would be a style decision of its own and is not needed for consistency.

Nothing functional moves: the same assertions run, with the same expected vectors and the same streamed index in the decorations test. There is no new test to write. What needs checking is that the test files compile and the existing tests still pass unchanged. Other files with the same pattern probably need the same treatment, so I should run the formatter over the project instead of fixing lines by hand.